When a script runs in the window, the window gets its events between the script's run slices. During those gaps it sees the script's state instead of its own: its debugger hook is unset and the run-stopped flag is whatever the script's slice left it at. Also, if the user changes that state mid-script, for example by closing the debug window, the change is wiped out when the run ends. The window should see its own state between slices, and any change it makes then should still hold after the run.

Today an attached `ScriptMachine::Run` saves `Host.ShowDebugger` and `RunStopped` in a `Keep` guard and arms the debugger with nothing. It then runs `RunSlices`, which clears `RunStopped` at the top of each slice and calls `attached_->between()` when a slice ends with no stop. So the front end handles its events with the script's settings in place. When the guard finally restores, it puts back the values saved at the start. Anything the front end changed in between, such as closing the debug window and so un-stopping its ticks, is overwritten.

I want `between` to be a real hand-over. First restore the front end's values. Then let it handle its events. Then record whatever it now has as the values to keep. Then arm the script's debugger again. The guard's restore becomes a method so this code and the destructor share it. The callback is built in `Run`, which owns `keep`, and passed into `RunSlices`; `RunSlices` calls it instead of `attached_->between()`. The unattached path passes nullptr, and `sliced` also requires a non-null callback, so that path still runs in one go. One edge case: if a stop is asked for while the front end has the machine, the next slice's check ends the run. The destructor then restores the latest kept values, not the original ones.

Other parts need changes too. The window's real timers must stand while a script runs, so that only the script's runs pass machine time. Pause and fast-forward must do nothing then. The LCD has to be painted from the between-slices hook. A test should close the debug window during a running script and check that afterwards `RunStopped` and `ShowDebugger` reflect the front end's choice. It should also check that the front end sees its own values during each gap.